The empty-cell reference used by board recognition is chosen only once. It is the first cell image of the whole run that compresses below the limit, and it is never replaced after that. If that capture is spoiled, for example by something lying over the board so that a two-tone cell is taken for empty, every later capture inherits the bad reference. Each capture should choose its own reference, so that a bad snapshot spoils only itself.

Right now TileImage takes a mutable BoardAutomation. While EmptyTileImage is unset, it runs the cut image through a CompressedSizeProbe via OfferAsReference. RecogniseBoard does the same with an optional probe. Because both only act when the reference is empty, the first qualifying image of the run becomes permanent. The fix is to make the choice per capture. In RecogniseBoard, the first cell of this snapshot in increasing cell number that compresses below kEmptyCellCompressedLimit becomes the reference. A full board with no such cell keeps the last reference. TileImage stops touching the reference and becomes const, because a single image cannot tell whether it is the first of its capture. OfferAsReference and the optional probe go away, replaced by one probe and a referenceChosen flag.

A two-pass design, cutting every cell first and then picking the reference, would be clearer, but it means extra buffers. I keep classifying cells as they are cut. The cells before the new reference are then compared against the previous capture's reference. That makes no difference: any image equal to either reference would compress below the limit just as that reference did, so it would itself have been chosen first. Once the choice is made, nothing more is compressed. The comments on TileImage and RecogniseBoard need updating to match. The test reference implementation can take the two-pass route for clarity. Tests should pin down that TileImage leaves the reference alone. They should also check that the first cell below the limit in row-major order wins, including when a different uniform colour comes before the background or when the first uniform cell comes late in the board, and that a full board keeps the old reference.